The help output prints the usage line with the program named the way it was launched, such as "./x" or a full path. Help text, and the man page generated from it, should name the command itself so the usage line reads the same however the program is invoked.

Right now, when OpcaoAjuda is set, ExecutaLinhaDeComando writes parser.helpText() to stdout unchanged. Qt builds the usage line from the invoked program name, so the output depends on argv[0]. Anything produced from that text, like the man page, then carries a local path. I'd rather fix the text at this one spot than change how the parser is set up. I substitute Programa(), which is probably the canonical command name, for the invoked string.

The replacement has to be narrow. I look up argumentos.value(0) in the help text and replace only the first occurrence, and only if it starts before the first newline, meaning it sits on the usage line. Option descriptions further down must not be rewritten even if they happen to contain the same substring. An empty argv[0] is skipped, so nothing is touched in that case. A test should run help with argv[0] set to a path and check that the first line names the program. It should also confirm that the rest of the text stays identical.